When the side navigation header switches to another member who has a picture, the previous image is first replaced by the generic placeholder and then by her picture, so it flickers. Show the placeholder only when she has no picture, or when nothing is displayed yet.

Right now showMember() returns early when the member equals shownMember_. Otherwise it sets the name and always resets userImageView to the kPlaceholderPicture image from RegistrationWithInvitation, then calls updateImageWith with member.picture. For a member who has a picture, the header briefly falls back to the placeholder before the real image replaces it. That is the flicker. The placeholder matters in only two cases: the member has no picture (member.picture is empty), or the image view has no image yet, as on first display. So I set the placeholder only in those cases and otherwise keep the current image until updateImageWith replaces it. I could drop the placeholder entirely and rely on updateImageWith, but an empty picture would then leave the previous member's face visible.

The trade-off is that, while a new picture loads, the previous member's picture stays next to the new name. I accept that to avoid the flash. How updateImageWith handles an empty string and whether it clears the view on a failed load still needs a look. Tests should check three things: switching between two members who have pictures never shows the placeholder in between, a member with an empty picture gets the placeholder, and the first display with an empty view gets the placeholder.